The sword-breaking step in character loading and in ChangePerformance is stubbed out in the fake-character tests. The tests only check that a "BreakSword" call was logged. They should instead check that the character's sword really ends up broken on the list. Only then do the tests prove the behaviour.

Today the event code breaks swords through an overridable `chara_list_break_sword` entry in EventCalls. The fake fixture replaces that entry with an Act logger. So the Load and TwinsTradePlaces tests only assert that a "BreakSword(100)" or "BreakSword(5)" line was logged, and the real `CharaList_BreakSword` never runs under test. My plan is to drop that hook, have LoadCharacter and ChangePerformance call `CharaList_BreakSword` directly, and let the tests read the outcome. For that I am adding a `SwordBroken(id)` helper to the fixture. It wraps `CharaList_IsSwordBroken` on the fixture's list, which answers 1 for broken, 0 for whole and -1 for no sword.

Breaking only means something if the character already holds a sword. So the fake Field_AddChara now gives a freshly made character a whole sword whenever the record's sword field at offset 12 is not -1, and it still returns early if the character already exists. For the same reason, TwinsTradePlaces has to give id 5 a whole sword first. The tests then pin down that `SwordBroken` returns 1 after the action.